When series keeping is on, every kept call is still copied out of the cache into its work series for every combination. For a long symbol that is about 40 KB per call, repeated for each combination. The kept cells should be read where the cache already holds them. The search results and trades must stay byte-for-byte the same as a run that keeps nothing. That includes a single worker walking symbols of different bar counts, and two kept averages that share one slot by turns. Long grids would then spend far less time copying memory.

Today a kept call's result is copied into `workGlobal[slot]`, and readers take the cells from there. Several readers index `workGlobal` directly instead of going through one accessor: `OwnAmount`, the `series` lambda in `FlatListOverBars`, and `SingleCellSide`, with `WorkSeries` defined locally beside them. To read kept cells in place, every reader has to go through `WorkSeries`, so that it can return a kept pointer in place of the work buffer. I will route those three call sites through it and move its definition so it can see per-context kept slots.

The context gets `readKeptInPlace` and per-slot `keptCells`, with a held shared pointer in `keptHeld` that keeps the cached vector alive while it is read. It also gets `keptSlotsEnd`, so forgetting is cheap. I prefer a shown pointer over letting the cache own the work buffers. The work series stay the context's own, and anything that writes a slot can simply drop the view. Only owners that read solely through `WorkSeries` set the flag, so other code paths keep copying as before.

The risk is a stale view. A slot shown as kept must be forgotten by anything that writes it: a routine computing from its ordinal up through its scratch series, a resize, freeing the work series, and `ReleaseContextData`, since the kept series belong to the data read. The run engine also forgets them at the start of each symbol. Changing to a shorter symbol reruns routines over fewer bars. Growing to a longer one goes through `ResizeWorkGlobal`, which must forget the views before reallocating. `FreeContext` must forget them before freeing the work series.

The search-level test uses one worker, so one context walks every symbol per combination. Symbols 21 and 23 have `kBars - 250` bars, 22 has `kBars - 500`, and 24 has `kBars`. Work series are therefore read shorter and then grow again. The grid `fast,3,8,1,slow,15,25,10` makes the slow slot alternate between the 15-day and 25-day averages. I will run with keeping off and then on, after emptying the results table each time. The test asserts 12 rows, identical stored fields, and identical trade bytes per listener call. Separately, a cache-level test should compare a reading-in-place context against a plain one after every call.